Three places sort item lists by collation sort key: sorting display items, sorting files by name, and sorting files with folders first. Each has its own copy of the same keyed stable-sort code. Merge them into one shared routine so a fix or tweak happens once, keeping today's ordering exactly.

PairingService::sortDisplayItems builds a vector of folder flag, collation key and original index for each item. It stable-sorts that vector with folders first and then by key, and moves the items into a new list. sortFoldersFirst repeats this almost line for line, using isDirectory and the file name. sortByName is the same pattern without the folder flag. One templated helper takes the list, a folder predicate and a name accessor, and covers all three. sortByName passes a predicate that always returns false. The helper sorts in place, so sortFoldersFirst returns the moved list afterwards. I want the name accessor to be allowed to return a const reference, so the file name is not copied. I don't know what displayName() returns, so I take it by value there.

Two things must not change. The sort stays stable, so items with equal keys keep their input order. And the key must come from the same collator, since sortDisplayItems used nameSortKey. The helper should use that same collator, which still needs checking. Tests should cover folders ahead of files, equal names keeping their order, and an empty list.